The open benchmarks can only time opens that end in an editor. Some opens bring up a plug-in's import dialog, and others are refused with a message. Today the dialog's time counts toward the open, and a refusal just skips the run as a failure. We want such opens timed correctly and recorded honestly: the dialog time left out, and a refused open accepted when that is the expected result.

At present TimeOpens triggers ActionFileOpen, runs OnIdle and processes events until idle, then uses the whole span from start to end as the iteration time. If ActiveEditor is null afterwards, it skips with "the file did not open". So two things go wrong. First, a modal import dialog that the open raises is timed as if it were the program's own work, and nobody answers it. Second, an open that is meant to be refused with a message is treated as broken. I want callers to answer dialogs through the prompts object with a callback (AnswerDialogs stores it in prompts_.dialog). The prompts side then tracks dialogMs and messages. TimeOpens resets both counters at the start of each iteration and subtracts dialogMs from the total time and the command time. The iteration time is set from that corrected figure.

The expected outcome becomes a parameter: Opened, Refused or Either. It defaults to Opened so that current callers behave as before. Having no editor and no message is always an error, whatever was expected. A refused open continues without counting poles or closing an editor, and opened counts the opens that did end in an editor. The prompts implementation still needs to time its dialogs and count its messages, and I need to check that. A test should cover three things: a refusal passing under Refused, an opened file failing under Refused, and dialog time being left out of the iteration time.